A click opens a new navigation sequence only when a navigation begins within the 250 ms click window. On a busy machine the engine may start the navigation later, so the sequence is lost. It also opens for any frame or script navigation. A host command should open the sequence for its own main-frame navigation, however late. A page click should open it only for a main-frame link click or form submission within a limited wait.

Right now openClickWindow sets ClickPending and restarts the geklikt timer. closeClickWindow clears the flag and stops the timer. Whatever navigation comes first while the flag holds takes it up, and the timer clears it after its interval. Because the web engine starts navigations asynchronously, a host command or a link click can miss that window. A subframe or a script can also take a sequence that was meant for something else. Widening the one timer would only swap one wrong match for another. So ProgramState also records what set the flag, a ClickSource of Window, Host or Page. The guard's decision then depends on the main-frame bit and the NavigationKind.

openHostNavigation sets Host and stops the timer, so no timeout applies. openPageClick sets Page and starts geklikt with kPageClickWaitMs. openClickWindow now starts the timer with kClickWindowMs explicitly. The window press usually arrives first. It must not downgrade a pending Host or Page source, so it returns early when one is pending. closeClickWindow resets the source to Window. The guard's beforeNavigate has to receive the frame and kind. A test should pin down four things. Under Host, a subframe navigation leaves the flag set and the main-frame one takes it up. Under Page, the timer interval is kPageClickWaitMs, and a main-frame navigation of kind Other, or a translated address, does not take the flag. A main-frame link click does take it.